In 2015-edition Rust, `try!(e)` gets no useful type from the engine. The grammar reads `try` as an error node followed by a unary `!` applied to `(e)`. Inference therefore treats the whole call as a negation of `e`, or finds nothing. Argument lists that contain such a call also come out with a spurious extra value.

`try!(e)` should instead have the value of whichever `try` macro is in scope. When none is written, that is the standard library's: the `Ok` value of a `Result`. This matters so that types, completion and hints stay right in older crates.

Today several places collect the values of an argument list by filtering comments out of the named children. The filters differ: some also drop attributes and some do not, and `value_children` is its own copy. None of them knows that a 2015-edition `try!(x)` leaves an error node for `try` in the list, which shifts the indices when arguments are matched to parameters. I'll give them one shared `argument_values` that skips comments, attributes and the `try` gap, using `is_try_gap`. It needs the source text to decide, and I'll call it from `constructed_ty`, `closure_param_type`, `called_closure_param_type`, `call_return_type` and the use-fact code.

In `operator_type`, a `!` that `is_try_call` recognises goes to `try_call_type`. It resolves `try` in the macro namespace from the preceding sibling. When `try` resolves to a user `macro_rules!`, I'll reuse the existing expansion path, splitting `expansion_of` into `expansion_by` and `expansion_type` so a symbol found this way can be expanded too. Otherwise it falls back to `Result`'s `Ok`, and it is depth-capped at `kMaxDepth / 2`. `use_fact` must also stop treating such a `!` as a plain negation that passes the operand's type through.

Tests should pin down four things. `try!(r)` on a `Result<u8, _>` should be `u8`. A local `try!` macro should override the fallback. A call such as `f(try!(a), b)` should still line `b` up with the second parameter. A real `!x` should keep its old behaviour.